The refusal cases for secured startup in this test are hard to read and easy to break. Each entry spans several lines, and the expected messages repeat whole keystore paths, including a canonicalised path, so they depend on where the temporary keystore happens to live rather than on what the refusal says. I want each case to fit on one line with a short label and to check only the part of the message that identifies the problem: the '..' component and where it came from, leaving the keystore, or an unusable revocation list. The comment's promise that these are refused whatever the strategy should still be tested.

Right now the refusals table spells out five cases at length: an enclave climbing out through "/tavrin/../../public", an override climbing out through "/tavrin/teleop_node/../..", an enclave linked out via "/tavrin/out", and two damaged revocation lists. Their expected fragments embed full paths, built with fs::canonical on the keystore's "public" folder or keystore.enclaveFolder on the damaged enclave. Tying the checks to those paths makes them depend on how the temporary directory resolves, and the long fragments hide which words actually identify the problem.

I plan to make every entry a single line with a short label and a fragment naming only the distinctive part. For '..' I use "/a/../b", which never gets near the keystore boundary. Because the fragment still has to include "(--enclave): a '..'", the case checks that any '..' component is refused and that the message names the flag it came from. For the override I move the value "/.." into a constant named climb, next to permissive, and expect "(ROS_SECURITY_ENCLAVE_OVERRIDE): a '..'". One edge case to watch: "/.." must be rejected as a '..' component and not quietly normalised to the root, so this entry checks that. The linked-out case now expects "outside the keystore's" instead of the resolved path. The folder CRL case expects "crl.pem' is there but is not a readable" and the dangling-link case keeps "crl.pem' is there but". Both still use the same damaged enclaves, and both keep the strategy they had (none for the folder, permissive for the dangling link), so the claim that refusal does not depend on strategy is still covered.

I still need to confirm that the loop matches fragments as substrings and that the messages really contain "outside the keystore's" and "is not a readable" word for word. If they don't, those two entries need adjusting. The other refusal cases and the ParticipantWatch check that nothing joins the network stay as they are.